Reads that are too long for one URL are split into pieces of ids, and today those pieces are requested one after another, each waiting for the previous reply. On screens that load many ids this adds a full round trip per piece. The pieces should all go out together. The result must stay as it is now: rows merged by id in the pieces' order, with the first piece's row kept when an id repeats, and any failed piece still failing the whole list. The tests must also stop depending on the order in which replies arrive.

Today `GetEmBlocos` cuts the id list with `BlocosDeIds`, using the length of the URL built from an empty block as the budget. It then asks for each piece in turn and stops at the first failure. The tests rely on that sequence. They queue replies with `server->answer` in FIFO order, and the failure test even asserts that only two requests are made, because the third piece is never asked for. Once the pieces go out concurrently, both assumptions break. Requests can reach the fixture in any order, so a FIFO queue would hand the wrong body to the wrong piece.

I want the pieces sent at once and the replies gathered. The merge should then follow piece order, not arrival order. That keeps the id-dedup result deterministic: when an id shows up in two pieces, the first piece's row wins whatever finished first. The failure rule stays the same: any non-OK piece gives `ok` false, an empty `linhas`, and that piece's `falha`. It is simpler to let the in-flight requests finish than to try to cancel them, so the third request is now expected.

In the tests I key each reply to its piece rather than to its position. I call `BlocosDeIds` with the same `montar` lambda to get the real blocks. I take each block's first id and match on the fragment "in.(" followed by that id and a comma, via `answerTarget`. The trailing comma keeps one id from matching as the prefix of another. I assert there are exactly 3 blocks for the 1800 ids, so a change in splitting shows up here and not as a confusing mismatch later. To show the requests really go together, `server->holdUntil(3)` should hold replies until all three have arrived. `holdExpired()` must then be false. A sequential implementation would stall on the first request and trip that check. I need to check that the fixture supports target matching and holding, and add that if it does not.

The merge test should pin down that three distinct rows come back from the overlapping replies. It should also check that the first row still carries "v":"a" from piece one, on id 1, which piece two does not return. The failure test answers all three pieces, with the middle one returning 414. It keeps the checks on `ok`, status 414 and empty rows, and drops the request-count assertion.

Other screens that load several reads together probably lean on FIFO order in their tests too. Those tests should answer by path or target, and compare requested targets after sorting rather than by sequence.